The line-profile tests keep a very small test of their own that builds a separate one-row frame just to check that red, green, blue and luma are sampled apart. It repeats setup the ramp test already has. I want that check folded into the ramp test, reusing its frame and profile, with the same coverage and fewer near-duplicate fixtures to maintain.

At present, RampGivesItsValuesAndStatistics builds a 256×4 SyntheticFrame filled with a grey ramp (value equals x) and checks values and statistics. A second test, ChannelsAndLumaAreSampledApart, builds its own 8×1 frame, sets every pixel to 200/100/50, samples from (0, 0.5) to (7, 0.5) with Interpolation::Nearest and expects 8 samples, with red and green at index 3 being 200 and 100. I will move that check to the end of the ramp test, rename the test to say it covers both, and drop the second fixture. This fits the rest of the tidy-up, which also inlines a helper that has one caller.

The 4-row frame needs the coloured pixels to go somewhere, so I write x 0 to 7 on row 3 and sample along y = 3.5, the centre of that row, much as 0.5 was the centre of the single row before. Nearest sampling has to land on row 3 exactly, since the other rows still hold the grey ramp. I write the colours only after the ramp assertions, so those assertions still see the unaltered frame. Reusing the same LineProfile also tests something new. A profile that last held 11 samples must report 8 after the next Sample call, so resampling replaces the old values and does not add to them.